With $com1 configured, the interrupt-driven software UART replaces the bit-timed channels. InputBin #1 should read raw bytes from it, but today InputBin always goes down the bit-timed software-channel path. Programs that use $com1 need InputBin #1 to deliver the byte last received by the interrupt UART into their byte variables.

Right now CompileSoftInputBinStatement always calls ReadSoftChannel and MarkComUsed, which assume the bit-timed channels opened with Open. Under $com1 the receive side is the INT0 handler, which leaves the byte it received last in the system variable _UArx. So when InterruptUartConfigured holds, I branch early into a separate routine that mirrors the new PrintBin counterpart. That routine uses ReadInterruptChannel to accept only channel 1, expects the comma, and then walks the target list until AtUartListEnd. For each target it emits an lds of _UArx into zl and stores it with EmitStoreVariable. Adding a $com1 case inside the existing soft-channel loop would mix two unrelated code generators, so a separate branch is cleaner.

The targets need care. They must be names that FindTarget resolves. An unknown name is already reported by FindTarget. A token that is not a name at all gets "Not possible with $com1!". Locals and non-byte types are refused with the same message, because the handler delivers a single byte to a global. Semicolons between items are skipped. Tests should cover: InputBin #1 with a global byte, which loads _UArx and stores it; #2, which is rejected; a word or local target; and a list of several bytes.